The token-marking code keeps a long list of interned attribute-name strings as fields on its `TokenLibs` struct. Examples are first_token, last_token, doc_node, elts, value, lower/upper/step, _text, _tokens and mark_tokens. `load_token_libs` fills them in one by one. Each new attribute lookup means editing the struct, the loader table and the call site, and these easily drift apart. The project already has a shared way to get interned names at the point of use. This module should use it too. Behaviour stays the same and the bookkeeping goes away.

Today `TokenLibs` holds two kinds of handles. One kind is real imported objects, such as `Token`, `ASTTokens`, `pseudo_match` and `AST`. The other kind is plain interned strings used only as attribute names. `load_token_libs` runs through an initializer_list of pairs of field pointer and C string. It interns each string and stores it in the struct. At the use sites, `T->lower`, `T->first_token`, `T->_tokens` and the rest are passed to `node.attr(...)`, `py::setattr` or `PyObject_SetAttr`. It works, but each name is written three times in three places. The struct also mixes module objects with string constants that are not really "token libs".

The cause is that the file was written before it used, or without, the shared name helper. `support::name<"...">()` already exists and other files probably rely on it. It takes a compile-time string literal and returns a handle to an interned string. So I can name the attribute right at the call site, for example `node.attr(name<"lower">())`. The struct member and the loader entry are then no longer needed. I'll bring the helper in with `using support::name;` alongside the other `support` using-declarations.

I am not putting the names in a different struct or a static local table. That would just move the same triple-bookkeeping somewhere else. The template helper removes it. I'm keeping `empty` and `newline` as fields. They are string values used in comparisons and token building, not attribute names, and I don't want to widen this change. The token type ints also stay, because they come from the `token` module at load time. `N->lineno` and `N->get_children` belong to another struct and stay as they are.

One edge case is shadowing. In `adjust`, the `Adjust::keyword` branch declares a local `Py_ssize_t name = prev(...)`. Once `support::name` is in scope through the using-declaration, that local hides it for the rest of that block. Inside the block I don't call `name<...>()` after the local is declared. The `arg` lookup happens before it, so it still compiles. I need to check that no later use in that scope needs the template. The loader loop also uses `name` as a structured-binding variable in `for (auto [field, name] : ...)`. Removing the attribute-name loop gets rid of one such case. The remaining loop over token type fields still binds `name` locally and shadows the helper inside its body, which is fine because it calls `import`/`getattr` with it and not the template. Another point: `name<>()` has to return something whose `.ptr()` works for `PyObject_SetAttr`, and that `py::setattr` accepts. It probably returns a `py::handle`, matching the old fields, but I'll confirm this.

Nothing outside this file should need to change, since `TokenLibs` is internal to the anonymous namespace. I'll grep for any remaining `T->` references to the deleted members. The `ast_tokens_init` and `mark_tokens` entry points also reference `_text`, `_tree`, `_tokens`, `_token_offsets` and `mark_tokens`, and they need the same treatment. The Python fallback `T->ASTTokens.attr(...)(self, root_node)` for plain `ast` trees stays, with only the name lookup changing.

For tests, the existing asttokens-compatibility suite should pin this down. Marking both `ast` and astroid trees should still set `first_token`/`last_token` correctly. Empty astroid slices should still be detected. Function defs with docstring-only bodies should still extend to the string. Keyword nodes should still find their name token. `ASTTokens` construction should still expose `_text`, `_tree`, `_tokens` and `_token_offsets`. No behaviour should differ.